A study file whose last line has no closing newline is read as if it were complete. That is often the sign of an interrupted write. Loading such a file should report it as cut short, with its file name and line, and not quietly accept it or blame some other fault.

The table of unreadable-file cases in AnUnreadableStudyFileIsToldWithItsLineAndFault has a "random bytes" case. It writes seven bytes with no trailing newline and expects "study.txt, line 1: not a study file of this version". Once the loader treats an unterminated final line as its own fault, that case will probably hit the new check, not the version check. The test would then stop covering what it is named for. I could change the expected message instead, but then nothing would pin the version fault. So I end the random bytes with a newline and pass a length of 8 to match. The line is then complete and still fails on version.

The FIFO and 100 MB cases probably fail before any line is read, so they keep their messages, but I should confirm that against the loader's order of checks. The loader change itself lives elsewhere. This table should also gain a case for a file whose only line lacks a newline, expecting the new cut-short message with line 1. That way the two faults are told apart by one byte.